On the download tab, the wrapped explanatory text at the top gets cut off, so its last line is missing. The whole explanation should show in full at any window width, with the inputs and log laid out beneath it as they are now.

Right now `_construir_aba_baixar` puts the `explicacao` label in row 0 of `grade`, spanning four columns. The label has word wrap, a maximum width of 900 and a 12-pixel bottom margin. Then the whole grid goes into the tab's vertical layout with stretch 1. A word-wrapped QLabel that spans several grid columns gets its height from heightForWidth. That calculation probably doesn't use the combined width of the spanned columns, so the row ends up too short and the last wrapped line is clipped.

I could try to force a minimum height or recompute the height on resize, but that is fragile. The simpler fix is to take the label out of the grid and add it straight to the tab's QVBoxLayout above `grade`. A box layout handles heightForWidth well for a single widget. Row 0 of the grid is then empty, and the other rows can stay where they are. To check the fix, narrow the window and confirm that every wrapped line stays visible.